Drawing code has no way to ask a canvas what area is currently drawable. The only option is to track clips and origin offsets by hand, the way GetClipBox is used in the old GDI code. The canvas should report its current clip in the caller's current coordinates, and report the whole surface when no clip is set. This must work for both the recording and the Cairo canvases.

Today the canvas interface has pushClip/popClip and pushOrigin/popOrigin, but nothing reads the resulting state. RecordingCanvas keeps an absolute clip, reached through currentClip(), and an origin stack. CairoCanvas keeps the same pair in m_impl. Any code that needs the visible area, for example to skip off-screen work, would have to repeat that bookkeeping itself. I'll add a virtual query to the base interface that defaults to the full surface rectangle from size(). Both concrete canvases override it by taking their absolute clip and shifting it back by the current origin, so the answer comes out in current coordinates. I'm not adding a separate relative clip stack, because the absolute clip and origin already hold everything needed.

The tests should pin down a few cases. Under nested origins plus a clip, the recording canvas should give a shifted rectangle whose corner can be negative, {-3, -4, 47, 46}. After every scope unwinds, it should give the full page, {0, 0, 200, 100}. In Cairo, a clip set under an origin should come back unchanged, {0, 0, 5, 5}.